The benchmarks live in just two files, overlay and bulk, and that grouping has grown unwieldy. Split them by what they measure (reads, writes, history, CSV, first open) so each area is easier to find, run and extend, with the binary still running every benchmark.

Today main initializes Google Benchmark, rejects unrecognized arguments, calls registerOverlayBenchmarks and registerBulkBenchmarks, and then runs everything. The header comments speak of "both files" and "the two files". Once the benchmarks are regrouped into read, write, history, CSV and first-open files, each file needs its own registration entry point, and main has to call all of them. I am keeping the existing pattern of one explicit register call per file, declared next to addBenchmark. A self-registering static would need less code, but the registration order would then depend on link order, and runChildRole would run alongside code that registers things as a side effect. The comments in main and the header change from "both files" to "every file".

Some pieces are now shared across several files. The rowid % 10 filter becomes tenThousandRows, a NativeDatabase holder closes its connection when it goes out of scope, and homePath builds paths inside the benchmarks' home. These probably belong in bench_support.h rather than being copied into each file. The old overlay and bulk definitions have to go everywhere they appear. I should check the build script so that every new source file is compiled. I also need to confirm that each benchmark still shows up exactly once under --benchmark_list_tests and that the child-role dispatch still works the same way.